Sorting a list of float values, up or down, spends too long on its opening check for a list that is already in order or exactly reversed. That check computes a sort key and compares it with the previous one, one element at a time, with a serial dependency. On long flow lists this makes the fast path slower than it should be. The check should run faster while giving the same results, including the early exit when neither order holds.

Right now SortNumbers walks the values once, calling SortKey for each element and updating inOrder and reversed from the previous key. The loop exits as soon as both flags are false. If the list needs a real sort, a second pass fills the thread_local keys buffer by calling SortKey again. So when a real sort follows, the keys the check reached are built twice, and the check loop carries a dependency plus an exit test on every element, which keeps the compiler from vectorising it. My plan is to fill keys first, in one straight loop that should vectorise. Then I check adjacent pairs in fixed blocks of 256, OR-ing "falls" and "rises" flags with no branch inside a block, and test the early exit only between blocks. The second key pass then goes away, and the radix and comparison paths read the keys already built. The cost is that a clearly unsorted list now pays for key generation up front and for up to one block of checking past the point where the answer is known. The sort paths need the keys anyway, so for such a list only the extra checking is lost.

The edge cases are these. Block boundaries overlap by one element because each block starts at first with k[first-1], so no adjacent pair is missed. An n of 1 skips the loop and returns as in order. Equal runs still count as both orders, as before. A test should cover sorted, reversed, all-equal and unsorted inputs with lengths around 256 and 257, and with a single descent placed exactly at a block edge.